The toolkit's shared control header is tied to Qt. Each control hands out its QWidget, and its geometry and content size are QRect and QSize. That means every form and handler that includes it depends on Qt, so a second back end such as Win32 has nothing to plug into. The control interface should describe a control in the toolkit's own terms. Whatever a back end needs to draw it should stay private to that back end.

Right now Control holds a raw QWidget* and returns it through widget(). The twip rectangle is stored as a QRect, contentSize returns a QSize, and focusWidget is a virtual that TabStrip overrides so its bar, not its pane, takes part in the tab order. Constructors take a QWidget* parent. So anything that includes this header pulls in Qt and can reach the widget. I want the header to depend only on the toolkit's own geometry types. The back end's object becomes an opaque NativeControl, declared here and defined by each back end, and the control owns it through a unique_ptr. Because NativeControl is incomplete in the header, the destructor and the constructor can no longer be defined inline. They have to be defined where NativeControl is complete.

The focus-widget question moves into the Qt NativeControl as a virtual there. TabStrip then gets a small subclass that keeps the bar, and it reaches the bar through native() instead of a bar_ member. Parents become a ControlParent: a form plus an optional container control. The Qt side turns that into a parent widget, and the form keeps a widget-to-control map so the focus guard can still find controls. Every control file has to move to native().widget and to std::string captions converted at the edge. A test should check that twipGeometry round-trips through setTwipGeometry. It should also check that contentSize values match what the widgets report, and that tabbing lands on the tab bar.